Query requests such as revisions, names, speed and address are answered by copying a value into the caller's buffer and completing any overlapped record at once. UsbHostPort::DeviceRequest does this with its own private copy of the logic. Other backends need the same behaviour, so it should live in one shared place that every backend can reach, and it should keep exactly the current semantics.

Today the `answer` lambda inside UsbHostPort::DeviceRequest does the whole job itself. It fails with ERROR_INSUFFICIENT_BUFFER when size is nonzero and out is null or outLength is smaller than size. Otherwise it copies the value, sets bytesReturned and ERROR_SUCCESS, and when a record is given it begins the record and completes it right away with size. That is the IoControl contract for queries, not anything USB-specific, so any other backend that answers queries would have to copy it again. I'm moving the body into a free function declared in the driver port header next to the DriverPort contract. Its definition goes in the driver port source, which now needs <cstring> for memcpy.

I'm keeping the lambda as a thin forwarder so that its callers in DeviceRequest don't change. A test should pin down four cases. First, a zero-size answer succeeds even with a null out. Second, an undersized buffer returns false with ERROR_INSUFFICIENT_BUFFER and leaves bytesReturned untouched. Third, an exact fit copies the value and reports its size. Fourth, a record passed in is completed with ERROR_SUCCESS and that size.